The About dialog source doesn't match the project's formatting conventions. Its includes are not sorted alphabetically. The trailing comments on the two constants don't line up. The long concatenated description text breaks lines before the `+` operators instead of after them. Please bring the file in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

Three things in the file are off-style. First, the block of project headers after the file's own header lists "ui/accessibility.h", "ui/app_strings.h", "ui/app_icon.h" and "ui/link_label.h", then "links/mod_help.h". That is not sorted, because app_strings comes before app_icon and links comes last. Second, the comments after `kIconSize` and `kTextColumnEm` sit one column apart. Third, the string concatenation passed to `makeLabel` for `Label1` puts the `+` at the start of each continuation line. I'll sort the includes so "links/mod_help.h" leads, followed by the ui headers in alphabetical order. I'll pad the `kIconSize` comment so both comments align. I'll move the `+` operators to the line ends and re-indent the `tr(...)` call and its `.arg(site)` to match.

This is the layout a clang-format configuration with sorted includes and trailing binary operators would produce, so I'm following it rather than hand-picking a style. I'm not reordering or renaming anything that affects compilation: these headers should not depend on include order, though I'd still confirm the build is clean. The string contents, the `tr` context and the object name "Label1" must stay identical so translations still match. A test, if any, only needs the formatter check to report no changes and the dialog text to remain unchanged.